Several rough edges on the studio page. Scrolling over the App or input-device picker changes the selection instead of scrolling the page. Disabled saving fields look no different from editable ones while a recording runs. The play buttons in the recent list stay clickable while the model refuses to play (recording, saving, recovering), and they have no tooltip. Rebuilding that list can delete the button whose click caused the rebuild, and keyboard tab order does not follow rebuilt rows. Folder paths should be shown the same way, with the home folder written "~", here and on the settings page.

Today the page has its own local helper that turns the output folder URL into a path, replacing the home directory with "~". The settings page instead shows the raw native path. I want both pages to show the folder the same way, so the helper moves into a small shared ui header and both pages include it. The settings page keeps the full native path as its tooltip, so nothing is hidden from the user.

The App and device pickers are plain combo boxes inside a scrolling page. When the pointer passes over one while the user scrolls, Qt hands the wheel to the combo and the selection changes silently, which could change the recording source. Rather than subclassing QComboBox or adding focus policies at each construction site, I install a small guard object on each picker, so the same treatment can be applied anywhere with one line. That guard is new and needs its own header.

While a recording runs the saving settings are fixed, but the stylesheet only styles the normal and focused states, so disabled combos and line edits look editable. I add a disabled rule giving them the muted ink colour on the soft green background. The stylesheet's arguments gain one more colour for that, so the arg list has to grow to five in step with the new placeholder.

The recent list's play buttons ignore the model's rule about when playback is allowed. I keep the buttons in a list and, at the top of showRecent, set each one enabled from m_model.canPlay(). Doing it there, before the early return when the shown records have not changed, means every model change that calls showRecent updates them even when the rows are not rebuilt. The list is cleared whenever the rows are rebuilt, and each new play button is added to it as it is made. The buttons also get a "播放" tooltip, since they show only a symbol.

The rebuild itself deletes row widgets immediately. If the rebuild is triggered from a play button's clicked handler, for example when playing changes the model and the model emits changed, the code deletes the very button whose signal is still on the stack. I switch to hiding the widget and calling deleteLater, the same approach the recovery panel in the main window needs for its buttons. Hiding keeps the old row from flashing or taking space until it is gone.

Finally, new rows break keyboard tab order, which otherwise follows creation order. The page emits rowsRebuilt after rebuilding, and the main window can then reorder tabs once the rows sit in their layouts; that signal has to be declared in the page's header. Tests should pin down that play buttons are disabled while recording and re-enabled after stopping, that clicking a row button that causes a rebuild does not crash, that the pickers do not change on a wheel event without focus, and that a folder under home shows with "~" on both pages.